When the database server connection drops, the main window gives no sign of it. The operator only finds out on their next action. The status bar should say the connection is lost while it is down. The program should keep trying to reach the server on its own. The notice should clear as soon as the server answers again.

Today the main window's status bar has five panels. The last panel always shows the product line. Nothing in the window follows the database connection, and a lost server is only noticed when the next operation connects again. I want TFrmMain to take a signal from the data module, which is probably its connectionChanged, and put a red "connection lost" text in that last panel. While the server is away, a timer tries it again every 3 seconds. When the connection is back, the panel returns to the product line and the timer stops. ConnectionChanged is public so the signal can reach it. Because the panel returns to it, the product line text has to become a shared constant, used both here and when the status bar is built.

Trying the server on the window's thread would freeze the window for the whole connect timeout. So tryReconnect opens a throwaway probe connection on the thread pool and reports back through QPointer, so nothing runs if the window has gone. m_probing keeps timer ticks from stacking up probes. The check also has to bail out when there is no dmData or no database. A test should check the panel text and style in both states, and that the timer starts and stops with them.